A fault inside the web resource library (an access violation, or an exception it raises) takes the whole process down, because every wrapper calls the library's exports directly. The resource stream loader even catches C++ exceptions around the size query, which never catches such faults. I want each call into the library contained: a fault should end only that call, which then yields nothing (no size, no text, no listing), and leave one log line naming the export, the exception code and the address. Callers asking for a size or filling a buffer need to know the call failed, so they can leave the stream untouched.

Today the wrappers call straight through `g_exports`: `ResourceRegister`, `ResourceUnregister`, `ResourceSize`, `ResourceFill` and `ResourceEnum` each convert the path with `text::wcs` and call the export inline. `TextHandle` creates, reads and closes its handle the same way. None of this is guarded, so a structured exception from the library unwinds through our code or ends the process. `TResource::LoadStream` wraps `ResourceSize` in a catch of `std::exception`, but that only looks like protection. It never sees such a fault.

I'll route every export call through one small helper built on the platform's `win::Guarded` and `win::SehFault`. On a fault it formats "<export> raised exception <code> at <address>" and writes it as one log line prefixed "webres.dll: ". If the caller passes an error string, it fills that too. It returns whether the call came back. Putting this in one helper keeps the rule "one line per fault" in one place instead of spread over eight call sites. I'm not adding per-wrapper try/except blocks, and I'm not relying on C++ exception translation, because the loader's existing catch already shows that translation isn't in play.

Whatever a fault interrupts is abandoned. So I'll keep the guarded lambdas down to the bare export call. The path conversion and the copy of the export pointer into a local happen before the guard. Anything with a destructor or an allocation is probably unsafe to leave half-done inside it.

Text reading needs the same care. `QStringGet` returns a pointer into library memory, and scanning that memory can fault too. I'll run `wcslen` inside the guard, then build the `u16string` from a `wstring_view` outside it. `TextHandle`'s handle now gets an in-class `nullptr` initialiser, because a faulting `QStringCreate` would otherwise leave it unset, and the destructor would pass garbage to `QStringClose`.

Edge cases follow from this. When `WebUIResourceEnum` faults, the two lists may be half written, so `ResourceEnum` returns empty strings instead of reading them. `ResourceSize` returns 0 on a fault even if the library already stored something in `size`, and it reports the fault through a new optional `error` parameter. `ResourceFill` now returns bool: false when unbound or faulted, and the header notes the buffer may be partly written. Neither of them binds, as before. Register and Unregister stay void, so a fault there is logged and otherwise silent.

The header comment and declarations change to match. `LoadStream` also changes: it passes `sizeError` to `ResourceSize` and stops when the size is not positive or the error is set, since a size from a faulting call isn't trustworthy. It allocates with nothrow new into a `unique_ptr`, keeping the out-of-memory exception. It writes to the stream only if the fill succeeded, so a failed copy leaves the stream as it was. Other callers of `ResourceFill` should still get a look, since its return value is new.

A test should load a stub library whose exports fault on demand. It should check that `ResourceSize` returns 0 and sets the error with the export name and code, that `ResourceFill` returns false, that `ResourceEnum` gives empty lists, that each fault produces exactly one log line, and that the process keeps running. `LoadStream` should leave the stream unchanged in those cases.